An attached file whose extension has characters the files row cannot hold (for example "заметка.日本") is copied under one name, but later look-ups work from the stored name and look for another. Opening or deleting that attachment then fails. The copy should always be found again.

Today AttachFile converts the picked file's UTF-8 name with rtl::UTF8ToAnsi and passes it to InsertFileRow. It then renames the part file to FilesDir plus the id plus fs::path(picked).extension(), which comes from the original UTF-8 path. When the extension has characters the row's ANSI text cannot represent, the conversion changes them, probably to "?". The stored name then no longer matches the copy's real extension. Opening and deleting probably rebuild the copy's name from the stored row, so they miss the file. My fix is to compute the stored ANSI name once, insert that, and take the copy's extension from it through Extension(). That way the copy is named by the same text that later readers use. I do not want to convert the extension separately, because the row's text is the one source every reader shares.

Extension must give an empty result for a name with no dot and only the last part for a name with several dots. I still need to check that it agrees with whatever OpenAttachedFile and the delete path use. A test should attach "README", "архив.tar.gz", "письмо.док" and "заметка.日本". For each, it should check that the copy exists under the expected name, that opening it reports exactly that path with no messages, and that deleting the document removes the copy.